The category editor takes the whole application state and keeps its own copy of it. It needs only the book's folders, its category list and the icon slots. Narrow it to those inputs so the editor no longer depends on the app-state module. The tests should follow wherever the categories now live in the state.

Today CategoryEditor::Edit copies a state::AppState into book_. From that copy it reads folders.CategoryFile(), categories for the built-in row icons, and settings and icons for the extra slots. It then hands back settings and icons. The header includes state/appstate.h just for this, and IconSet is named through the state namespace. I am giving Edit the ProgramFolders, a CategoryList, and an IconSlots value directly. The editor keeps its own copies of these and returns slots_ unchanged in shape. RowIcon keys off folders_ instead of book_. AttachIcon needs folders, settings and icons passed explicitly, and IconSet becomes skin::IconSet.

The state itself now groups store and categories under a book member. So every test that reached form->state().categories or .store has to read form->state().book.categories, including the description-completion tests here. The callers of Edit and AttachIcon still need a look. What the tests must keep pinning down is unchanged: preset completions still come from the live category list, and net-import merging and held-category additions still land in the book's categories.